A keyword typed in capitals with a one-letter slip, like "UNITT gon", gets no "did you mean 'unit'?" hint, even though keywords are accepted in any case. The suggestion should ignore case, so that capitalised typos get the same helpful hint as lowercase ones.

Records are read case-insensitively, but OneEditApart compares the raw bytes. When it is given "UNITT" and "unit", the lengths differ by one, yet the scan stops at the very first character because 'U' is not 'u'. So no near miss is found, and the error message leaves the suggestion out. The fix belongs in OneEditApart itself. I'll copy both words into std::string and lowercase them with std::tolower, casting through unsigned char to keep bytes above 127 well defined. Then the existing insertion, deletion, substitution and transposition logic can run unchanged. Because the parameters become owned strings, the substr comparisons turn into compare calls that don't build temporaries. Swapping the two owned strings still works.

The suggestion text itself is built elsewhere, and it probably names the keyword in its lowercase form, but that still needs a look. The test should feed "UNITT gon" to the end-to-end suite and expect the exact one-line message at line 1 with "did you mean 'unit'?".